Several places in the application each write whole files to disk in their own way, with their own error messages. The ODT export is one of them. Writing a finished file should go through one shared path, so that every writer behaves the same. It should replace the target cleanly, or fail with a consistent message.

Today OdtWriter::write builds the package bytes and then writes them itself. It opens a QSaveFile on the path, checks that the write length matches, commits, and throws a StopError naming the path and the file's errorString on failure. The candidate photo move handles the same job another way: it writes a ".new" file, then removes and renames it. Another file also includes QSaveFile and probably writes its output the same way. The fix is one helper in shell/core/filewrite.h, writeWholeFile(path, bytes), used everywhere. I don't add a second small fix inside the ODT writer.

For the ODT writer, that means calling writeWholeFile with the result of package(document) and dropping the QSaveFile include. The helper now owns error reporting. I still need to check that it throws a StopError carrying the path and reason, and that it does not leave a half-written file behind. A test should pin down that an unwritable path raises an error and leaves no partial file. A good write should produce the exact packaged bytes.